There is no easy way to get the program's icon as an image file. Packagers and desktop integrators need PNG icons at the usual sizes (16, 32, 48, 256 and so on), and today they would have to screenshot the running program or redraw the icon by hand. I want the velmora-data command-line tool to write the icon at a requested size as a PNG with real transparency, so the edges are not filled with a solid background. Bad sizes should be rejected with a clear message rather than producing a broken file.

The data tool's dispatcher works out how many arguments each command needs. "demo" and "check" take a folder, "unpack" and "pack" take two paths, and anything else falls through to the usage text. The program already has a painted icon, which I reach through paint_icon, returning an Image and filling a per-pixel alpha vector. The only PNG writer, save_png, builds an RGB pixbuf without alpha, so it cannot keep the icon's transparency. So I add save_png_alpha next to save_png, give image_to_pixbuf an optional alpha vector, and turn save_png into a call with an empty vector. That is better than a separate RGBA image type. A mismatched or empty alpha quietly gives the old three-channel output, so screenshots and the other save_png callers behave as before.

For the command itself, "icon SIZE FILE" joins the three-argument group, and the usage string gets a line for it. I parse SIZE strictly. It must be nonempty, at most four characters and digits only before I call std::stoi, so stoi can never throw or overflow and inputs like "-5", "32px" or "" all become 0. Then I require 16 to 1024 inclusive. An out-of-range size prints a message that repeats the text given and returns 2, the same status used for usage errors. A failed write throws std::runtime_error carrying the encoder's message, which the existing exception handling around the commands probably reports the way it reports unpack and pack failures. That handling still needs a look.

Tests should check that 15 and 1025 are refused with status 2 and that 16 and 1024 are accepted. Non-numeric and signed text should be refused too. The written file should be a size-by-size PNG that has an alpha channel, and save_png output should stay opaque RGB.